Wrapping a very long output line is slow: finding each break point measures the text once per character, so a line of about 1400 characters costs around a thousand measurements for every break. The wrapping should stay exactly the same, but long lines should be cheap to lay out.

In `WrapOutputLine`, once `rest` does not fit, the break is found by trying every prefix length from `rest.size() - 1` down to `kShortestCut + 1` and stopping at the first one `fits` accepts. For a long line that fits only a short prefix, nearly every length is measured, and this repeats for each wrapped piece. Since a longer prefix never draws narrower, the predicate is monotone, so I can halve the range instead. I keep `lo = kShortestCut + 1` and `hi = rest.size() - 1`, record `cut` on every success and move upward. That yields the same longest fitting length as the downward scan, with about a dozen measurements.

Two edges matter. `hi = n - 1` cannot wrap around, because `n >= lo >= kShortestCut + 1`. When the range is empty or nothing fits, `cut` stays 0 and the existing fallback still pushes `rest` whole. Tests should check that break positions match the linear scan, including a line where only the shortest allowed cut fits and one where no prefix fits.